The source viewer shows its texts only in the language they are written in. These are the "not part of the eBook" message and the "源文件 - %1" window title. Other parts of the shell are becoming translatable, so these strings should also go through the shell's translation so that a localized build can show them in the user's language.

In SourceViewer::ShowUrl, two user-facing strings are built with QStringLiteral, so no translation tool can find them or swap them at run time. The first is the message shown through CurrentPrompts().Message when the address does not start with content::kSchemePrefix. The second is the dialog title "源文件 - %1", which gets the page name filled in. The other shell panes (favorites, history, about box, profile and compile commands) are moving the same kind of strings to Folioweaver::tr from shell/translation/ShellText.h. For consistency I do the same here, in the same "Folioweaver" context, rather than adding a separate QObject::tr context for this class.

For the title, the .arg(name) call has to come after tr, so translators see "%1" as a placeholder and the page name never takes part in the lookup. The object name "SourceText" stays a QStringLiteral because it is an internal lookup key, not text the user sees. The Chinese source text should survive unchanged. That depends on how tr decodes its input, which probably needs a quick look in ShellText.h. A test should check that, without a translator installed, both the message and the title come out exactly as they do now.